Keswel's usage text is printed only in English, fixed in the program. The program's console messages are becoming translatable, with Russian shown to Russian-language users, so the usage text has to go through the same translation lookup. Otherwise the help screen stays English while the rest is translated.

Right now keswelUsage returns one long literal: the usage line plus the five option descriptions for none, --list, --choose, --select and --check. Nothing looks it up in a catalog. Elsewhere, messages such as "Keeping LaunchPath=%s" are being wrapped in tr, which comes from the console_print header. tr returns platform::translated(id). So this file needs that include and the same wrapping. I keep the whole text as a single id rather than splitting it into one id per line. That way a translator sees the complete help screen and can realign the columns however the language needs. The adjacent literals still join into one id before tr gets them, so the id is the full existing text.

The catch is that the id has to match the catalog key byte for byte, including the trailing newline. If it doesn't, the English text comes back. The function returns std::string, and constructing it from tr's const char* is enough. How the text reaches the console stays with the code that prints it. A test should check that under a non-Russian language --help prints exactly the current English text. It would be good to also check that the catalog holds an entry for this id.